The HTTP listener only marks its listening socket close-on-exec in a separate step after the socket is created. If another thread starts a child process in that gap, such as one of the web view's helpers or a restarted copy of the program, the child can inherit the socket and keep the port held after we exit. The listening socket should never be inheritable, from the moment it exists. There should also be a test confirming that both the listening sockets and the accepted connections on the server's port are close-on-exec.

Today `Listener::open` calls `acceptor.open(endpoint.protocol(), ec)` and only afterwards, if that succeeded, calls `close_on_exec(acceptor.native_handle())`, which reads the descriptor flags with `fcntl` and sets `FD_CLOEXEC`. The socket is therefore briefly inheritable. Other threads in this process, for example the web view's, can fork and exec during that window, and the child then holds the port. Setting the flag afterwards cannot close this race. The socket has to be created with the flag already set.

I'll create the descriptor myself with `::socket(protocol.family(), SOCK_STREAM | SOCK_CLOEXEC, protocol.protocol())` and hand it to the acceptor with `acceptor.assign`. I'll wrap this in a small helper in the anonymous namespace so `open` keeps its existing chain of `if (!ec)` steps: v6_only, reuse_address, bind. If `socket` fails, I return `errno` in the system category. If `assign` fails, I close the descriptor so it doesn't leak. Accepted sockets get no such flag through this accept path, so they still need `close_on_exec` right after accept. I keep that helper for them and should confirm the accept path really calls it. While I'm here, I'll merge the two back-to-back anonymous namespaces and move the explanatory comment up to the helper.

The test should scan `/proc/self/fd` for TCP sockets bound to the server's port, using `getsockname` to find them and `SO_ACCEPTCONN` to tell listening from accepted. Once a request has been answered, it should expect one listening socket, or two when the server reports IPv6 listening, plus exactly one accepted socket. Every one of them must have `FD_CLOEXEC` set.